The "Kopieren" command cannot copy the results grid today, so users retype the numbers to move them into a spreadsheet or document. It should copy the rows as shown, cells separated by tabs, followed by the explanation that belongs to the results, and give nothing while no results are shown.

ErgebnisGitter is a plain QTableView. It shows the results and can give the text of a single cell through text(zeile, spalte), but it offers nothing for copying. EingabeGitter is becoming a Kopierquelle with a kopierText override, so the results grid should join the same interface. kopierText walks all Ergebnisraster::Zeilen by Ergebnisraster::Spalten cells. It trims each text, joins the cells with tabs, and ends each row with a newline. While every cell is empty, the grid holds no results, and I return an empty string so that "Kopieren" has nothing to copy.

The explanation text lives outside the grid, so I take it through a std::function member, erlaeuterung, rather than tying the grid to whatever owns that text. The owner probably still needs to set it. If it is unset or blank, only the table is copied. Otherwise a blank line and the trimmed explanation follow the table. Tests should pin down three things: the empty result for an empty grid, the tab and newline layout, and the explanation being added only when it is present.